If I leave out the value after `--state` or `--driver`, the next word is silently taken as the path. For example, `apply --state --dry-run FILE` uses a state directory named `--dry-run` and then applies for real, without the dry run I asked for. A path for either option that begins with '-' should be refused as a usage error. The message should say that it looks like an option, not a path, and that such a path can be written with a leading `./`. Separately, writing `--opt=` for an option that takes no value should not be turned into an empty value.

Right now `--state` and `--driver` accept any word as their value. The parser takes whatever follows them, so `--state --dry-run` stores "--dry-run" as the state directory and the dry-run flag is lost. That is the worst kind of failure here: the command looks correct, succeeds and does something other than what was asked. I want a per-option check on these two options that rejects a value starting with '-'. The message should quote the value and show the `./` form, so anyone who really has such a directory or library can still name it. Attaching it with `->check(notAnOption)` means the error goes through the existing refusal path. The new case in the refusal table expects "--state: '--dry-run' looks like an option, not a path", so the option name prefix probably comes from how validation errors are already rendered. That still needs a look when I run it.

I could try to work out whether the following word is a known option name, but that is more fragile than the prefix rule. It would also still let a typo like `--stat` slip through as a path. A leading '-' is what the shell and getopt conventions already treat as suspicious. Refusing it with a documented escape (`./-name`) is simple and predictable. An empty value doesn't start with '-', so the check returns an empty string for it and does not fire. A bare "-" is refused, which seems right, since neither option has a stdin meaning.

Separately, wordsToParse rewrites every word before a "--" that begins with "--" and ends in '=' into the option plus an empty word. It does this whether or not the option takes a value. For a flag, `--dry-run=` would become "--dry-run" followed by an empty word, and the parser would then treat that empty word as a positional, probably as FILE. I'll pass the app into wordsToParse and only split when takesValue says the named option expects at least one item. takesValue looks in the app itself and in every subcommand, found with get_subcommands and an empty filter, and uses get_option_no_throw with get_items_expected_min. Searching all commands rather than the active one is coarser, but at this point nothing is parsed yet, so I can't know which command is active. A name that is a value option in any scope is the reasonable test. A flag written with '=' is left whole for the parser to reject in its own way.

The call site in commandLineOf changes to pass `app`. Because the app is fully built by then, every option and subcommand already exists when wordsToParse queries it. jsonAsked is untouched, so JSON output of the refusal keeps working.

Tests should pin down three things. The first is the new refusal for `apply --state --dry-run FILE`, with its exact message start. The second is that the existing `show --format= json` case still yields "--format: '' is not a format", which shows the empty-value rewrite still applies to value options. Ideally a third covers a `./-x` path being accepted and a similar refusal for `--driver`.